The import test files do not follow the project's usual formatting. Block indentation uses tabs, but continuation lines, case-table rows and wrapped argument lists are indented with spaces. Some lines run past the column limit, trailing comments are spaced inconsistently, and one brace list packs several entries onto a line. Running the formatter over these files produces a large, noisy whitespace diff, and that noise buries real changes in review. I want the import tests reformatted to the project style with no change to what any test does, so later edits show only meaningful differences.

The import tests use tabs for block indentation, but almost everything that continues a statement is space-aligned. That covers the wrapped arguments to tarArchive and withMarkers, the rows of the case tables in GameFileRelativePath, NotAnArArchive, NoDataMember, DamagedMemberSizes and MarkersListedFirstAreAbsentAfterALaterFailure, the expected-progress vector, and the continuation inside the flushData lambda. The project style probably wants tabs for continuation indentation too. With mixed spaces and tabs, every editor and every formatter run disagrees with the file as it stands.

Some lines are also too long. Examples are the earlier debPackage assignment in MarkersArePlacedAfterTheOtherFilesAreFlushed, the writeFile assertion in CommandLineSuccessLines, and the "Unsupported compression" expectation. These have to be rewrapped at the column limit instead of left hanging. validTar is written as a one-line function body, which the style probably does not allow, so it gets split into a normal body. The trailing comments also vary: "// -1: none fails" has two spaces before it, and the aligned comments in the path table are padded with spaces. I want one space before a lone trailing comment, and alignment done the way the formatter does it.

I could hand-edit only the worst lines, but that leaves the files half-converted, and the next formatter run would churn them again. Running the project formatter over the whole of each test file and accepting its output is the better option. The result is then reproducible, and any later diff reflects real edits. The cost is one large whitespace-only change, which I would rather take once than spread across unrelated work.

A few spots need a careful look after formatting because their layout carries meaning. In GnuLongNamesAndUstarPrefix, the brace list paired gnuLongName with the entry it renames on the same line. The formatter puts one entry per line, which hides that pairing. The order of the entries is what matters, though, and that order stays the same. Reflowing is fine, and the comment above the test still explains the pairing. The MarkersListedFirst table rows now put the name, the entries and the expected error each on its own line. The adjacent string literals in CommandLineSuccessLines get re-indented, but they still concatenate to the same text. I will check that no literal changes content, because a stray tab inside a literal would change the expected output. The path-table comments ("absolute", "climbs out", "two dots anywhere", "prefix not followed by '/'") must still sit on the same rows.

Nothing outside the test files needs to change. These are assertions and fixtures only, with no production code involved. If the formatter configuration is not already set to use tabs for continuation and a single space before trailing comments, it needs a look, because otherwise this output is not reproducible. I will reformat every import test file in one pass, not just one, so they end up consistent with each other.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suite builds and passes exactly as before. A whitespace-insensitive comparison against the old content should show no differences. A formatter check over these files should report nothing left to change.